A text area stalls on long text. Setting or pasting a large text, such as tens of thousands of lines, holds up the window while it goes in. A line with a long unbroken run of characters takes a very long time to lay out. Keys, clicks or a second paste that arrive meanwhile can act on a half-written text. The program should get its text back whole and at once. Input during a long write should land after it, in order. A long paste should undo as one step. Unicode line and paragraph separators should read back as line feeds.

Today a long text probably goes into the editor in slices, with yields to the event loop between them. The calculator tests reflect this: a second click could run while a report was being written, and it saw the values as they were. That is fragile. Anything that runs between slices sees a partial document. A click or key can land in text that is still growing. The program reads back whatever has gone in so far. I want the program's view and the user's view kept apart. Text() should return the last text set or pasted straight away, while the document fills in behind. The first key, input-method commit, or mouse press on the viewport should finish the write before it acts. That way input comes after the text, in order.

Layout is the other cost. At word boundaries, a line with a very long unbroken run takes far longer to lay out than with breaks allowed anywhere. So while any block holds a long run, the editor should wrap anywhere. It should switch before the changed lines are laid out, and only the changed blocks need checking on each contents change. Switching back to word boundaries should wait until an edit has removed text and no block holds a long run any more. Going back early would force the expensive layout again. The threshold counts characters on the screen, not UTF-8 bytes. An é is two bytes and one character, so a run that is short in characters must not trigger the switch even though it is long in bytes.

Reading text back while it is still going in raises edge cases. Line breaks must come out as line feeds however the source wrote them. That covers CR, LF, CRLF, and also U+2028 and U+2029, which the document turns into block breaks. It must hold wherever a piece ends, because a CRLF split across two pieces must not become two breaks. Setting a second text while the first is still going in must discard the first entirely. The printing test pins this, since a stale "Before" must not reach the page. A setting applied mid-write, such as ReadOnly, must stay as the program set it and not be undone when the write completes. The selection should end at the start. When the window closes during a write, the rest of the write goes with it and nothing touches a dead widget.

The chord test also needs more. A chord that no menu serves should insert nothing even when its key is a digit the mask would accept, so I use 5 and 7 rather than X and a comma. The same checks should run on a TextField as well as a TextArea, because both take composed text through the same mask and limit. Reset the beep count and recorded keys per control.

Elsewhere, the text area implementation needs the deferred write itself. TextEditWidget needs the wrap tracking on contentsChange and a hook that finishes the write from keyPressEvent, inputMethodEvent and viewportEvent. The old slice helper and its scroll-bar bookkeeping can probably go. The calculator tests should now expect a second click to read the whole report or the whole pasted list.

The tests should pin down several things. Wrap mode should follow the run, both for set and for pasted text, and return to word boundaries after the run is deleted by hand. Text() should equal the last text set while the editor still lags behind. ReadOnly and the selection should hold once the write finishes. Typing during a long paste should append after it and respect KeyDown. Two pastes should undo as one step each. A click should finish the write. Long text read before and after completion should match for every line-break kind.